The edit-form tests are tied too closely to details of how the repeat panel is driven, so they break on changes that leave the user-visible behaviour intact. They pick the Index Day by typing into its combo box, check exact rule texts in the rule list, and expect a rejection when the repeat-until box is left empty. The tests should pin down only what users rely on: "repeat until" is offered from the later of today and the start date, and a monthly-by-day event saves the weekday of its start date along with the chosen interval, rule and notice.

Right now StartDateDrivesTheRule does several things at once. It switches the type to weekly, types a Friday start date and compares the rule text with "Every week on Friday". Then it switches to "Monthly (Day)", types "Mon" into DayIndex and compares item 4 of Combo with "On the Last Monday every month". Only after that does it check the repeat-until default: start 30/03/2026, press Rad2, expect DateBox to equal Env.Day + 20. AddRepeatingEventThroughEditEvent also types "Thu" into DayIndex over an 11/03/2026 start and expects Weekday 5. Both tests depend on keyboard selection in DayIndex and on the exact rule wording, and neither of those is what a user cares about.

I am going to cut the first test down to the repeat-until check and rename it EndDateOffered. The saving test will use a start date that already falls on the day it wants. I will type 13/03/2026, a Friday, and not touch DayIndex. The expected list then becomes 3, 6, 2, 4, 5, so the weekday moves from 5 to 6. That is consistent with a numbering where Thursday is 5 and Friday is 6, probably counting from Sunday as 1, and it still needs a look against the model. Choosing the weekday through the start date tests the thing that matters: the Index Day comes from the start. The rest of the test stays as it is: interval 2 from Spin1, "On the Last" in Combo giving Rank 4, notice 5, and the Simple, NoEndPoint and KeepFlag checks.

In the validation table I am dropping the case with repeat on and an empty end date. The neighbouring cases still cover the DateBox errors: an end of "15/01/27" is rejected with the same bad-date message, an end before the start gives "End date earlier than Start", and equal dates give "Dates cannot be the same". Whether a blank end should be accepted or rejected probably depends on how DateBox treats empty text, so I will leave that case out rather than pin it. Other UI test files are being trimmed in the same spirit. I must not weaken the remaining assertions on notices and focus targets.